Large word lists are costly in two places. Rebuilding the hash index after a removal or after `appendKnownNew` is slow on big lists, because each insert stalls on its own cache miss before the next word is even hashed. `reserve` also sizes the index up front, even though a run of `appendKnownNew` calls may never need the index, so that memory is often wasted. The text arena and the offset table should also be able to sit in storage suited to very large blocks. Behaviour must not change: `contains`, removal, selection and `clear` all work exactly as they do now.

Today the arena is a `std::string`. `pushItem` appends to it and `removeAt` erases a byte range by offset and length. `clear` is `noexcept`: it assigns a fresh string, resets `starts_` to a single zero and shrinks it. `reserve` grows `starts_` and the arena, and also reserves the index whenever `indexCurrent_` is set. `ensureIndex` walks every position and inserts each hash in turn, so every insert waits on one random slot access. I want to move `arena_` and `starts_` onto vectors that use `LargeAllocator`. That means the string calls turn into iterator-based `insert` and `erase`, with the offsets cast to `std::ptrdiff_t`. `clear` becomes `arena_ = {}` and `starts_ = {0}`. Putting the zero back can allocate through the new allocator, so `clear` loses `noexcept` in both the source and the header. Callers that relied on it being non-throwing probably need a look.

For the rebuild, I hash a batch of 16 words ahead and prefetch each word's slot, then run that batch's inserts. By then the slots are likely in cache. A batch is simpler than keeping a rolling one-ahead prefetch, and it keeps the hashes in a small fixed array. The last batch is cut short with `std::min(kAhead, count() - begin)`, and an empty list skips the loop entirely. This needs `WordIndex` to expose `prefetch` taking a hash, so I will check that or add it. I am dropping the index reservation from `reserve` because the index already sizes itself in `ensureIndex`. I will note this in the header comment.

Tests should rebuild the index for counts of 0, 15, 16, 17 and some larger number that is not a multiple of 16, and confirm that `contains` finds every item and rejects absent text. Removal from the middle must keep the offsets and the text correct. `clear` followed by `append` must work. `byteCount` must track the arena across appends and removals.